The View menu's "Show Repetitions" and "Show Selection Outlines" items toggle the preview's display options. They never show whether the option is on or off, so users can't tell the current state without looking at the preview. This is worse after opening a saved document whose display settings were restored. Both items should behave like the other View toggles: show a checkmark that matches the preview's current state and flip it when chosen.

Right now buildMenus creates both items as plain, non-checkable actions held in locals. Each is connected to previewView().displayShowRepetitionsChanged() or displayShowSelectionOutlinesChanged(). Since nothing keeps a pointer to them, updateMenuItems has nothing to sync, unlike autoRefreshAction_, animationPanelAction_ and previewPanelAction_. Those are stored as members, made checkable, and set there from the real state. I'll follow the same pattern. I'll add showRepetitionsAction_ and showOutlinesAction_ members to the header, initialised to nullptr, make both actions checkable, and in updateMenuItems set them from previewView().showRepetitions() and showSelectionOutlines().

I read the state from the preview, not from the action's own toggled check, so the preview stays the single source of truth. If the setting changes some other way, such as loading a file, the next updateMenuItems call corrects the checkmark. Qt does flip a checkable action's check when it's triggered. That could briefly disagree with the preview if the preview call toggled something else, but updateMenuItems overwrites it either way. I keep the triggered connections calling the preview's toggle functions, so behaviour beyond the checkmark stays the same.

The existing display-settings test currently calls displayShowRepetitionsChanged directly. It should instead find "Show Repetitions" in the View menu and check that it starts unchecked after updateMenuItems. After triggering it and calling updateMenuItems again, it should check that both preview.showRepetitions() and the action's check are true, then go on to save as before.